The camera inputs in the density tool only take a lens focal length in millimetres. Many camera data sheets give only a horizontal angle of view. Users then have to work out the focal length by hand from the sensor width, and that is slow and easy to get wrong. They should be able to enter the data-sheet angle directly, or leave it empty. When they do, the figures should use the focal length that angle implies, and the window should show that focal length. Out-of-range angles should get a clear message in each of the six supported languages.

Today CameraInputs builds its form from four rows: resolution, format, a caption-less row holding the sensor-size label, and the lens's focal-length box TxtDensityFocal. Every figure is computed from that focal length, so a camera known only by its horizontal angle has no way in. From the sensor width w and angle θ, the focal length is w / (2·tan(θ/2)). If the user gives an angle, it should take precedence over the lens box. If not, the lens box's own value is used.

I want to keep the windows at their least height, so I won't add new form rows. The angle label and its box go beside TxtDensityFocal on the lens row. The box is capped to a few characters' width, since "179.5" is about the longest value, and the lens box takes the rest of the row. The focal length actually in use goes next to the sensor-size label in a horizontal layout. It stays hidden until an angle drives it, and it is refreshed on a language change.

This needs three new ToolCaption entries, kept in the same order in the enum and in the caption table with all six languages. The first is the angle label with a mnemonic. The second is the "figures use %1 mm" note. The third is a range message with the least and greatest angle as %1 and %2. The CSV columns are probably added on the site side as well. Tests should pin the formula against hand-worked values at 1°, 60°, 90° and 120°, and check that an empty angle falls back to the lens's focal length. In the window, they should check that an angle drives the density and field width, that the note appears, and that bad angles show the message and no figures.